The warnings about a coefficient outside its usual range, including the range wording and the "(case …)" suffix, are always printed in English, even when a translation for the user's language is installed. Their texts probably never reach the translation catalogue in the context that the program looks up at run time. These warnings should follow the user's language like the rest of the terminal output. Coefficient names and case names should stay as they are.

In `warningText`, a local lambda named `tr` wraps `QCoreApplication::translate("varnolt::report::Program", source)`, and each message goes through it: the three range forms, the main "outside its usual range" sentence and the case suffix. At run time the lookup uses the right context. The catalogue update, though, does not follow a string through a helper's parameter. It sees `tr(` calls in a free function, so it probably either files them under some other context or skips them. The entries a translator would fill in then never match the lookup, and the text falls back to English.

I could call `QCoreApplication::translate` with the literal context at every site, but that repeats a long call five times. Instead I mark each literal where it stands with `QT_TRANSLATE_NOOP("varnolt::report::Program", …)`, which the update tool does read. I also rename the lambda to `translated` so the tool no longer mistakes it for a `tr` call. The source texts must stay byte for byte the same, including the en dash in "%1–%2". The context in every marker must equal the one inside the lambda, or the lookup misses again. Formatting with `number` and `quotedExcerpt` stays untouched. After this I rerun the catalogue update. A test should check that all five texts appear under that context, that installing a translator changes the warning, and that with no translator the English output is the same as before.